The zone model file still depends on the importer. TImpZone::Validate reaches through the zone's importer pointer to read the AbortTab and AbortFile flags and to write a log line. The rest of the work is moving the zone model off the importer: zones are now created through the model, the loader is its own class, and run state sits behind run(). This file should stop including the importer header, and zone validity should keep its exact rules, including the log message when a field excludes the zone.

Today Validate decides a zone's validity in this order. A zone at level "none" is always valid. An excluded zone, or one whose importer has AbortTab or AbortFile set, is invalid. A zone with no start, or whose header pattern was not found, is invalid. Then the fields are checked: a placed exclude field whose header was found marks the zone excluded and logs "Zone %1 : le champ %2 exclut la zone". Any non-optional field that is unplaced or placed without its header makes the zone invalid. Otherwise the zone is valid only if at least one field is placed. The abort check and the log line need fImporter, and that pointer is the only reason the file includes ImpImporter.h. Zones now come from model().AddZone() with no importer set, so the test fixture no longer assigns fImporter.

I will drop the importer include and move Validate next to the zone-validity pass in ImpHeaders.cpp. That file already deals with run state, so it can read the abort flags and reach the log from there. The other options are to keep a back-pointer or to pass flags into every call. The move keeps the public call z->Validate() unchanged. The file header comment should say where the test now lives.

The tests need to pin down several things. Level "none" stays valid even while StopTab is in effect. StopTab and StopFile each make other zones invalid. StartPass and StartSheets clear those stops again. The existing validity-rule cases and the exclusion log message must still hold.